The contact-import benchmark and the CardDAV benchmark each keep their own identical copy of the German family and given name lists used to generate test contacts. The copies can drift apart. Both benchmarks should draw on one shared set of names so their generated data stays consistent.

Right now the contact-import benchmark defines FamilyNames and GivenNames, sixteen entries each, in its anonymous namespace. GeneratedCard probably indexes into them by the card number. The CardDAV benchmark has a word-for-word copy that its Card function uses. Any edit to one list that is forgotten in the other quietly makes the two benchmarks produce different contacts. I will move the arrays into a small shared header, GeneratedNames.h, that both benchmarks include. I prefer that to a shared generator function because each benchmark builds its cards differently, and only the name data is truly duplicated.

The header must keep the array names and their element order, so GeneratedCard and Card keep compiling and keep producing the same names. It also needs internal linkage or inline variables, so two translation units can include it without a duplicate-symbol error. It has to keep the UTF-8 umlauts intact. The bench build setup still needs a look to make sure the header's directory is on the include path. To check the move, I would run both benchmarks and confirm the generated cards are unchanged.